Each GUI benchmark carries its own copy of the same QApplication startup: set an offscreen platform unless QT_QPA_PLATFORM is already set, then create the application once. Keeping these copies in step is error-prone. The benchmarks should share one startup path and behave exactly as they do now.

Today objectListApp keeps a static argc of 1 and a static argv holding "canvas_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and creates a QApplication only when QApplication::instance() is null. After that it sets DV_DEBUG to D_NOTHING. The history, canvas view, redraw, snap, dialogs and edit benchmarks repeat the same block, changing at most the name. The snap copy is even formatted differently, which shows how the copies drift apart.

I'll move that block into one helper in a shared support header, vxbench::ensureGuiApp, which takes the application name. The argv storage has to stay static inside the helper, because QApplication keeps the references it is given. Each benchmark's own setup stays where it is: objectListApp still sets the debug level afterwards, and the edit benchmark still initialises its settings store. A smoke check should pin down that calling the helper twice creates only one instance, and that a QT_QPA_PLATFORM already set by the user is left alone.